The build is not clean: some lambdas capture things they never use, and the slot wrapper in the main window nests a compile-time branch over a parameter pack inside a reference-capturing lambda, which compilers handle unevenly. The build should be warning-free with slot behaviour unchanged.

Today guardedSlot returns a generic lambda taking auto... arguments. Inside, it passes a second lambda capturing by reference to guarded, and that lambda uses if constexpr with std::is_invocable_v on decltype(arguments)... to choose between body(arguments...) and body(). The test asks about the decayed value types, but the call passes captured lvalues. A body taking an rvalue reference would pass the test and then fail to compile. Putting an if constexpr over an enclosing lambda's pack inside a nested lambda is also something compilers probably treat differently.

I will move the dispatch into a small helper in the anonymous namespace that takes the body and the arguments as const references. Its check then tests exactly the call it makes, and the nested lambda only forwards. I will call this->guarded explicitly so the member lookup inside the generic lambda is not ambiguous. A test should check that both a body with no parameters and a body taking the signal's arguments still run through guarded. Elsewhere, the unneeded captures go: values made constexpr, and captures that are never used.